When a node produces a burst of events, its QoS 1 publications to the MQTT broker leave slowly. The client lets only a small number of unacknowledged messages be in flight at once, so a large batch waits on broker round trips a few dozen messages at a time. Motion events, states and discovery messages then reach subscribers late, and the delay grows with broker latency. A burst should reach the broker promptly, with many QoS 1 messages allowed on the way at the same time, while connection, reconnection and everything else behave as before.

In CMqttClient::Start the client is created with mosquitto_new. The only option set on it is the protocol version, MQTT_PROTOCOL_V311, and then the connect, disconnect and publish callbacks are installed. Nothing sets how many QoS 1 or 2 messages may be outstanding, so libmosquitto's default inflight limit of 20 applies. Once 20 publishes are awaiting PUBACK, the library queues the rest until acknowledgements come back. A burst of events therefore costs about one broker round trip per 20 messages. Nothing is lost, but on a slow link it is noticeably slow.

The fix is to raise that limit with mosquitto_int_option and MOSQ_OPT_SEND_MAXIMUM, called right after the protocol version option, before connecting and before the network loop starts. I am setting it to 1000. That comfortably covers the bursts a node produces, and it still keeps a bound on how much sits unacknowledged in the client's memory. I considered throttling or batching on our side in the publish path instead, but that would add our own queueing on top of the library's. The library already has the knob, so one option call is the smallest change. Under MQTT 3.1.1 there is no broker-advertised receive maximum to negotiate against, so the client-side value is what governs. A broker that limits its own inflight window can still push back, but that is the broker's choice. I'll add a short comment next to the call explaining why the default is too low.

On edge cases: the return value of the new call is ignored, the same as the protocol version call beside it. A failure there only leaves the default in place, which is the current behaviour, so that is acceptable. Reconnects reuse the same m_mosq, so the setting persists across the retry loop.

While I'm in the file, the header order and the mosquitto_new continuation's alignment get fixed, and some long lines (the wait_for call, TryConnect, StartLoop) get reformatted to the narrower line width. The test files get the same reformat. None of that changes behaviour. A useful test would publish well over 20 QoS 1 messages in a burst to the test broker and check that all of them arrive in order. Timing assertions would be flaky, so the test should pin delivery, not speed.